While a station plays and the sound bars are visible, the app wakes far more often than it needs to. The engine's measurements reach the window on one schedule and the bars are redrawn on another, each about twenty times a second, and every wake of the window costs much more than the measuring. We want the bars to keep moving smoothly and in step with what is heard, with fewer wakes per second. They must still fall on their own when a stream runs out, and drop when playback stops.

Today the engine measures every 50 ms. Each measurement is held with the time its sound is due, and `deliver()` hands over the latest one that is already due. If anything is still held, it arms `m_timer` for the exact due time of the next one. `measured()` calls `deliver()` only when that timer is idle. So in a steady stream the main thread wakes once when a measurement's message arrives and again when the timer fires at its due time. On the window side, a separate 50 ms frame timer advances the bars and also checks a "heard" clock to notice when the sound has stopped.

Two of those wake streams are redundant. Measurements come at an even pace, and each is the same distance ahead of its sound. So when one arrives, whatever became due since the previous arrival can be handed over right then, and the timer is not needed while the stream keeps coming. I'll make `deliver` take a slack and have `measured()` always call it with `kArrivalSlack`. The timer then fires only that long past the next due time. That catches the case where arrivals stop and the held measurements still need playing out. The slack has to exceed the interval, or the timer would race the next arrival. At fifteen a second the interval is about 67 ms, so 80 ms is enough. The timer's own timeout passes no slack, and when nothing is held the timer is stopped rather than left armed. A held measurement may reach the listener up to about one interval after its due time, and that lag is the same every time. It is a fair price at this rate. Dropping to fifteen measurements a second cuts the wakes further.

The window has to match. Instead of its own steady frame clock, it draws one frame per measurement. Its timer is re-armed for the quiet period on each one and only runs at frame pace once the bars are falling. The bars should report a dirty region rather than a boolean, so each wake repaints only what moved. The backend's comment and the window's comments also need to say fifteen and 67 ms.

The test should pin down three things. After a stop with an empty listener call, the bars go flat and the frame timer goes idle. When arrivals simply cease, the same happens, but later: held measurements now wait out the slack before the timer plays them, so I'll give that case a longer timeout. After hide and show with the engine stopped, the bars come back flat.